Failures of the shell commands that the pipeline runs (dir, del, copy, rename, md) are not recorded anywhere. Only failed file closes mark the run as having a write failure. Command failures should count toward the same write-failure record, so that a run whose copies or deletes failed is not reported as clean.

In this file, external_sort calls run_command with the whole Context. It does so for the initial "dir > file_s_01.txt", for "del /q file_s_*.txt", and for deleting each merged piece. Elsewhere run_command takes either the whole Context or only a Console, and file-close failures set a bare state.write_failed flag. Command failures therefore have nowhere to go. The fix is to have run_command take the console plus the run's write-failure record, ctx.state.writes, and note failures there. The alternative is to keep passing Context, but that ties every helper that only has a Console to the full context. Helpers like copy_site and clean_up would then need a Context for no other reason.

Here, the change is mechanical: pass ctx.console and ctx.state.writes at each call. Every other run_command caller needs the same update, and the close failures should go through writes.note. The deletes in this file redirect their output to null.txt and out_null.list, and whether a failed del of an absent file should count as a failure still needs a look. A test should pin that a failing command run through run_command leaves a failure noted in writes.